The test suites have grown to the point where several checks overlap or sit at the wrong level, and the headless suite suffers most because every test in it starts a full process. Three of its tests rely on the process's stderr wording and on connections being closed within a time limit: the missing key file falling back to plain HTTP, the wrong pass phrase, and the traffic limit. I want those three out of the headless suite so that it keeps only the checks that need a real process.

Each headless test calls start() with command-line arguments, reads the printed URL and port, talks to the running process through HttpClient, and ends with stop(). The three tests I am dropping go further than that. missingKeyFileServesPlainHttpAndSaysSo passes --https with a --key-file that does not exist, expects an http:// URL, and expects the key file's path on stderr. wrongPassPhraseIsReportedAndHandshakesFail expects "pass phrase" on stderr and an encrypted connect that fails, followed by waitClosed(5000). trafficLimitStopsServing writes a 100000-byte file, sets --limit-kb to 10, and checks several things: the connection closes, totalReceived stays under 100000, "traffic limit" appears on stderr, the process is still Running, and a later connection is either refused or closed.

These tests are fragile in the same ways. They depend on the exact stderr phrasing, on when the peer closes, and in the traffic case on how many bytes arrive before the cut. Every one also pays for a process start. The same trimming is happening in the access, timeouts and parser suites, where overlapping checks are removed or folded into single data rows. I am applying the same standard to the headless suite.

I could keep the tests and loosen them, for example by dropping the stderr checks or the byte bound. Then they would pin down almost nothing and still cost a process launch each, so removing them is the cleaner choice. Whether the fallback to plain HTTP, the pass-phrase report and the traffic limit are tested somewhere else still needs a look. I will not assume they are.

I have to remove the three declarations under private slots along with the bodies. A slot that is declared but has no definition fails at link time once moc refers to it. The removal of trafficLimitStopsServing sits right after singleFileCanBeShared, so I have to make sure singleFileCanBeShared still ends with QVERIFY(stop()) and keeps its Content-Disposition check. httpsMakesTheUsersKeyPairOnceAndKeepsIt stays, and it remains the only HTTPS test in this suite. The helpers these tests used, such as saysOnStderr, connectEncrypted, waitClosed and totalReceived, may end up unused here or in HttpClient. I need to check each one before deciding whether it stays.

No new test comes with this. What matters is that the remaining headless tests still build and pass, and that the suite still covers starting, serving and stopping in password, Basic and HTTPS modes. It also still has to cover signal exit codes, single-file sharing, QR codes, the read-only handling of profiles, and the warning about an open writable share.